The reader tests for leaving a script page don't yet cover what happens once the reached page is open. A link back to that page's own address should run the page again, and its session should count the visit. A relative link from there should resolve beside it, query included. The position bar should measure the page's body rather than its head. These need pinning so regressions in navigation from a reached page show up.

The header comment of this test file now says a tap leaves a script page by a relative link with a query, an absolute link, a relative link to another book, a script building the next address from location.href, or a GET or POST form Submit. Each shows what opening that address shows. It stops at the first hop. It says nothing about navigating again from the page reached, or about the position bar.

I want to extend the scenarios. From the reached page, a link to its own address should run the page again, not reuse the old render, and its session should count the visit. A relative link should resolve against the reached page's address, query and all. The position bar should measure the page, not its head.

I'm also rewording the comparison: each hop should match a plain book of the text the page names, rather than "opening the address", which is a sturdier oracle. New test cases need to cover the self-link rerun with its session count, the relative resolution with query, and the bar measurement. They probably depend on reader changes elsewhere that still need a look.